The settings store turns away a file once it passes a fixed size, counting the game's own player records too. The game's own keys should never make a file too large. The limit should apply only to what other programs keep there.

Today the size check weighs the whole file, so the game's own records count against the limit. The store needs to know which lines the game writes. I'll put that knowledge beside the record keys, where kKeys, kNoticeSection and kNoticeKey already live, and not repeat it in the store. isRecordSection accepts the notice section, and "player" followed by exactly one digit from 1 to 6, so "player0", "player7" and "player12" are rejected. isRecordKey accepts only kNoticeKey in the notice section, and any kKeys name in a slot section. Both take QStringView so the store can pass pieces of a line without copying. std::any_of needs <algorithm>.

The store then probably gives those lines room on top of the limit, but only when each is no longer than the game ever writes. Otherwise a 64 KiB name would slip through. Tests should pin down that a file full of the game's own keys still saves, that 64 KiB of foreign notes besides the records is refused, and that a 64 KiB name is refused.